The objects every ASGI scope shares (dict templates, interned version and method strings) are built lazily by whichever loop thread serves the first request. With several loops, one thread can sit waiting on that one-time setup while another builds it and calls into Python. They should be ready once the module is imported. Failure text for a Python error during HTTP flow setup should stay "TypeName: message".

Today scope_parts() fills a function-local static on first use from a request path. The initializer calls into Python for the templates and interned strings, while any other loop thread reaching build_asgi_scope blocks on the static's guard. That is the waiting I want gone. The fix is to build the parts once in create_module, after create_asgi_types, so the interned strings they use already exist. Keeping a lazy static behind a lock would still make a loop thread wait, so I drop it. The initializer then becomes a plain function declared in the scope header that throws PythonError like the rest of import.

In this HTTP flow file, pending_exception_text sits in an anonymous namespace. It takes the raised exception and yields "unknown error" when there is none. Otherwise it gives the type name, plus ": " and str(exc) when that converts to UTF-8, and it clears the error. Other binding code probably wants the same wording, so I use the shared take_pending_exception_text from errors.hpp and delete the local copy. I still need to check that the shared version keeps the no-exception and failed-str cases and clears the error. A test should check that a PythonError during setup aborts the channel with "Failed to initialize HTTP ASGI flow: " followed by the type and message. It should also check that scopes carry the right method and version strings after import.